The sources do not follow one formatting style. The artwork generator binds `&` and `*` to the type (`QPainter& p`, `char* argv[]`), while most other files bind them to the name. Continuation indents vary, some lines run past the width the rest of the code keeps to, and other short calls are wrapped for no reason. Trailing comments on neighbouring lines are not aligned. Every touched file ends up mixing styles, which makes reviews noisy. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour.

In this file, the artwork tool's source, every reference and pointer declaration puts the sigil against the type. That covers `QPainter& p`, `QByteArray& b`, `const QImage& img`, the `const QRgb*` casts in `iconDib` and `bitmapFile`, the `writeFile`, `writePngs` and `writePreviews` parameters, `char* argv[]`, and the lambda parameter in `main`. The other files already bind them to the name, for example `systemError(const char *what)` and `hex(const QByteArray &bytes)`. Continuation lines here use a deep indent, as in the `addApplicationFont` argument and the trailing `&& ok` of `writePreviews`. Some of them break lines earlier than the width requires, such as the `addRoundedRect` call and the `shine` pen. The usage `fprintf` in `main` runs longer than the width the rest of the code respects.

The cause is not a bug. The files were written by hand, and nothing checks their layout, so each one drifted toward whatever its author typed. I don't want to fix this by hand file by file. The better path is to settle one style and apply it everywhere mechanically, so that later edits can be checked instead of argued about. I pick the rules the majority of the code already follows. Sigils go with the name. Continuation indent is four spaces. Binary operators start the continued line. Trailing comments on adjacent lines are aligned. Calls that fit the width are joined.

Applied to this file, the rules give these results. The `&&` chain in `writePreviews` breaks after `logo.save(dir + "/logo-1x.png")`, and the operator leads the next line. The `addRoundedRect` and `QPen shine` calls are rejoined or rewrapped to use the full width. `putLe16(head, 1);` gets an extra space so its comment lines up with the `putLe16(head, 32);` below it. `putLe32(b, 0);` gets the same treatment next to the pixel-offset line. The usage message moves its string to a second line aligned under `stderr` rather than being split, because splitting a literal would hurt grepping for it.

Some cases need a look across the tree. Tables written as one-line anonymous structs, like the baud-rate table, get expanded braces and a different row layout. A trailing comment that would push a declaration past the width has to move above it, which happens to the `registerAt` comment. Empty constructor bodies collapse to `{ }`. Long `QStringLiteral(...).arg(...)` chains wrap either inside the call or before `.arg`. A few places go the other way: an `=` moves to the end of the line, and a short initializer list joins its signature. I accept whatever the tool produces in those spots rather than hand-tuning them, because hand-tuning defeats the point. A comment block that reads better in its old layout could be fenced off from the formatter. Nothing in this file needs that.

Everything else must stay the same. No identifier, literal, expression or control flow changes. The reordering of `&&` operands is not a reordering at all, only a new line break, and evaluation order is untouched. The style rules themselves have to live in the project so that editors and a check can pick them up. If the build or CI runs any lint step, it probably needs updating too.

As for testing, the tool must build and produce byte-identical ICO, BMP, PNG and preview output before and after. The simulator and the other programs touched by the same pass must behave the same. Running the formatter in check mode over the tree should then report no differences, so that any future drift is caught immediately.